The messages a run prints when a copy or script fails are spread over the platform code. They sit as constants in a platform header and as ad hoc strings in the POSIX, Win32 and in-memory file systems. They should all be worded in the one place that holds the program's texts, so they can be kept consistent and reviewed together.

Today the platform header declares `heldByAnotherRun` and `changedMeanwhile` as constexpr strings. Its comment on failing operations says the reason in `error` comes in the platform's own words. The POSIX and Win32 implementations use those constants, and they also build sentences inline, such as "another program replaced it after it was updated; its old file is kept as …" and "… is not on this file system". The Win32 side also has its own helpers for refused copies and copies owned by another user. Wording that users read is therefore scattered through low-level code. I want it all in settings/texts.h, in the `texts` namespace.

So I drop the two constants from this header. I keep `diskFullText()` here because it stays platform-specific. I reword the comment: the reason is worded as settings/texts.h words it, or in the system's own words for an error. Every user of the old constants in the file systems has to switch to `texts::`. That covers the memory file system, the POSIX locking and keeping code, and Win32's `whyNotOpened`, which needs a `std::string(...)` around the constant. The inline sentences and the Win32 helpers move into texts functions. A test that used `platform::changedMeanwhile` can no longer reach it. It should spell out the exact printed text, so a rewording in texts shows up as a test failure.